When an analysis is refused, the engine names the offending entry with a hand-typed dotted string such as "elevator.travel" or "floorPopulations[3]". The same spellings are typed again in the consistency checker, in the project file's JSON keys and in the form's table of controls. A typo in any one copy compiles cleanly and then quietly fails, for example by not marking the refused control. I want one shared catalogue of entry names that every part of the program uses, so that a wrong name is a build error. Saved project files must keep their current keys.

Right now each refusal built by `refuse` carries a `std::string` entry. `incompleteElevator`, `checkElevator`, `checkBuildingData`, `checkFloorPopulation` and `runDistanceRefusal` each write their own literal for it. The `Required` rows passed to `firstMissing` hold a `const char*`, and so does `shareOutOfRange`. A per-floor refusal builds its name at run time by appending the row number inside brackets to "floorPopulations". These names are consumed in several places. The checker's `leftEmpty` compares strings and keeps a string-keyed map. The form layer has a 26-row table that pairs each dotted name with a form and an object name. The project file writes bare keys like "travel". None of this is tied together, so a misspelled name fails silently.

My fix is an enumeration, `EntryId`, for every named entry, plus a small reference type, `EntryRef`, that holds either an id or a floor row. The engine then names entries by value. `refuse` takes an `EntryRef`, and `Required::entry` and `shareOutOfRange` take an `EntryId`. The calls pass `EntryId::Travel`, `EntryId::CarCount` and so on. That only compiles if an `EntryId` converts implicitly to an `EntryRef`, and I intend that. The bad floor row uses `EntryRef::floorRow(i)` instead of a formatted string, so the row index travels as a number and nobody has to parse brackets. The aggregate floor refusals, for a sum at or below zero or a sum out of range, stay as plain `EntryId::FloorPopulations` with no row.

I could have kept strings and collected them as named constants in one header. That would cure typos in the engine but not elsewhere. The UI table and the checker's map would still compare free text, and nothing would stop someone writing a new literal. An enum lets `leftEmpty` switch on the three choice entries (`BuildingType`, `Spread`, `DoorType`) and key the rest of its map by id. A missing case then shows up in review instead of at run time. The catalogue can also carry each entry's JSON key and dotted path, through `entryKey` and `entryInfo(id).path`. That lets the project file and the form-control lookup read from the same place instead of their own tables.

Some edges need care. `checkRefusal` still asks `refusal->entry.empty()` and compares against `EntryRef(EntryId::FloorsServed)`, so `EntryRef` needs an empty state, equality, and accessors `id()` and `row()`. `leftEmpty` must return false for a row reference or a missing id, because an IncompleteInput refusal never names a single floor row. The reason texts and the notice chosen for each check do not change here. Neither do the rule that only `DoorWidthNonStandard` counts as a warning and the order of checks.

Outside the engine, the form code loses its string table. It has to find a control from an `EntryRef`, using the row to pick the floor field, and that mapping still needs a careful look per control. The project file swaps its `QLatin1String` literals for `keyOf(EntryId::…)`. The catalogue's keys must spell exactly "travel", "floorHeight", "expressZoneSet" and the rest, so existing files still load. Entries that are never refused also need ids, such as `ExpressZoneSet`, `AdvanceOpening`, `MachineRoomRequested` and `FixedConfiguration`, because the file writer uses them.

Tests should check four things. A project round-trips, and its written keys match the old spellings. Each refusal path names the expected id, for example a zero rated speed naming `RatedSpeed` and too many floors naming `FloorsServed` under FloorsOutOfRange. An out-of-range per-floor value yields a row reference with the right index and no aggregate id. Every id the engine can refuse resolves to a control on some form.